Each chapter's topic table keeps its own copy of the chapter name and a hand-written string of answer letters. Every question in the bank also carries a stored review text. So the same facts live in two places and can drift apart unnoticed: a wrong key letter would mis-score a chapter, and the tests would still compare against the stale copy. The topic table should take its chapter, question count and answer keys from the question bank itself. Review text should come from the question rather than a separately kept field.

Today `QuizTopicTable` exposes `chapter` and `keys` as plain data, and the scoring tests index `t.keys[q - 1]` to build right and wrong answers. The window tests compare the rendered key row against `findTopics(chapter)->keys` and the review box against `question.review`. None of that checks the keys against the bank's questions. A test agreeing with the table proves nothing when the table is the thing that could be wrong.

I am pointing each topic table at its chapter's bank through a `questions` pointer. Chapter name, count and per-question key then become accessors derived from it: `chapter()`, `count()` and `key(q)`, with `q` 1-based as before. The full key row comes from a content helper over the bank's question list. Review text probably goes the same way, becoming a function of the question instead of a stored string, so every test that read `.review` now goes through that helper. Keeping accessors on the table, rather than making callers reach into the bank each time, keeps the scoring code and the `answers` helper almost unchanged.

In this test file, the size check now casts `count()` to `std::size_t` to compare with the slot string length. The "only A–D" check runs on the derived key string, so it now guards the bank itself. The two chapter test files drop their local using-declarations for the content types. They probably pick them up from a shared bank support header instead; I still need to check that header provides them. The tests should pin that every chapter's key row matches its bank, uses only A–D, and has exactly as many keys as topic slots.